The launch-sequence test checks for leftover files only by asking the install tree for its temporaries. That misses any stray file that does not count as a temporary. The client-launch test should instead fail on any file that appears during the launch and is not an expected output of the launch. A launch that litters the install directory should not pass unnoticed.

Right now, ClientLaunchPreparesTheFilesStartsTheGameAndEnds asserts that tree.Temporaries() is empty after LaunchAndTell returns Ended. That only catches files the tree helper recognises as temporaries, probably by name pattern. A stray file with some other name, such as a backup or a half-written config under a different suffix, would slip through. The stronger check is a diff. I snapshot tree.Paths() before launching, take it again afterwards, and report every new name that is not among the outputs a launch is supposed to produce.

I'll put that comparison in a shared helper under tests/support with two pieces. NamesLeftBehind takes before, after and an allowed set. LaunchOutputs lists the files a launch legitimately creates. The test already expects \data\dm.cfg, \data\current.cfg and the parked mod pak, so the allowed set probably needs those, or the check would flag correct behaviour. I still need to look at what else the launch writes, such as the skins checked by ExpectSkinsOf. The helper should return names in a stable order so the vector comparison is deterministic. Other tests that use Temporaries() may want the same treatment later.